The other-revenue charge tests depend on message boxes being dismissed without the test saying so. The duplicate-item case expects two messages but answers neither. The unknown-code case answers a pick list "if one shows", which hides whether one actually appears. Each test should script exactly the boxes it expects.

Today ItemAlreadyOnTheGridIsRefusedWithTwoMessages charges MS001 a second time and checks for "Exam already selected." and "Invalid Code.", but it queues no answers for either box. UnknownCodeIsInvalid calls script->answerModal(0) as a hedge against a pick list that may or may not appear. These tests only pass if the dialog script quietly closes anything left unanswered. That makes them vague: they cannot tell a missing box from an extra one. The related suites in other files are being tightened the same way. I am assuming the script will be made stricter, but I have not checked that.

The fixture gets an answerOk(times) helper that queues that many OK answers for message boxes. The duplicate case needs answerOk(2), one for each of its two messages. The unknown-code case needs answerOk() for its single "Invalid Code." box. Its comment should say plainly that ZZ999 matches nothing, so no list shows. The tests should pin down both the texts of the boxes and their count.